The changed-package tests only cover gemm-smoke, and they don't check two card rules. A host program may branch only inside itself, and it may return only after its host phase has ended. Elementwise-smoke packages need the same coverage. These rules decide whether a run continues, so the checker must accept what the hardware runs and reject what it would halt on.

Right now the file's header describes compiled gemm-smoke packages changed at the points where a card rule decides whether the run continues. It names three such rules. 0xA6 is a single register no matter who writes it. The interleaved GEMM build reads weights from 0x80000 on, while the standard build reads either region. A host program leaves its runner only by returning. A package the hardware would run passes with the reference's result. One it would not run fails, and the card's report names the tile, the halting word and what was expected. Two control-flow rules for host programs are missing: branches must stay inside the program, and the return must come after the host phase has ended. Elementwise-smoke packages aren't exercised at all.

I'll widen the header to cover elementwise-smoke and both new host-program rules, and add matching cases that mutate a package along those lines. The cases need to pin down three things: a branch outside the program fails, a return before the host phase has ended fails, and an in-program branch with a late return still passes with the reference result. I still need to check whether the elementwise build needs its own fixture or loader.